The desktop player cannot hand its shots to an editor. It also cannot try a different cut threshold without slicing the whole video again, which means decoding every frame a second time.

I want two things. First, "Export shot list..." should write the current shots as an EDL when the chosen name ends in .edl (any case) and as CSV otherwise. It should report clearly when no movie is loaded or the file cannot be written.

Second, I want to re-cut the shots at another threshold straight from the change scores the last run recorded. The new shots must match what a fresh run at that threshold would give. The user decides whether hand-made shots survive the re-cut.

Right now the document learns each frame's change score while slicing, turns it into shots, and then forgets it. The shot engine is the only thing that applies the threshold. Changing the threshold means another full slicing run. For an export, the only output today is the shots file and JPEG extraction. So I need two new pieces: somewhere the scores of a run are kept, and a document-level export.

For the scores, I store one `FrameScore` per analysed frame in a `ChangeScores` held by the document. It also keeps the pixel depth and the threshold the run used. On top of that sits a pure `RecutScores` that replays the engine's cutting rule.

The alternative would be to re-run `ShotSlicer` over cached frames, but that means keeping image data around. Plain scores are small and let the graph show them directly. The CLI can also write and read them as statistics.

The cost is that the replay must agree exactly with the engine. The engine cuts only when the change is strictly greater than the threshold. A run's first frame starts the first shot and ends none. A closing entry one past the last frame, marked forced, ends the shot in progress whatever its change.

The main test is the equivalence test. For every test clip, I slice once and take the kept scores. I check there are frameCount + 1 entries, numbered in order, with runStart on the first and forced on the last.

Then I re-cut at three thresholds and compare each with a fresh engine run at the same threshold: 0.25, which sits below the noise; 15, the default; and the weakest real cut's own score. At that last value the cut has to disappear, which pins the strict comparison.

I pass the raw threshold to `RecutScores` there, while the app scales it through `ShotSlicer::EngineThreshold` for the pixel depth. So I need to check that the scaling is the identity for the depth these clips decode at. If it is not, the test should scale as well. Closing the video must also empty the scores, so a stale graph never re-cuts a different clip.

For `RecutShots` in the document, I return false when there are no scores. Otherwise the engine's shots are replaced. Shots made by hand are kept or dropped according to a flag. The thumbnails for the new shots come through the frame chain, and the slicing settings' threshold is updated so later runs and the graph agree.

The test inserts a shot by hand at frame 60. A re-cut at a huge threshold, keeping own shots, should give one whole-clip shot plus the hand-made one. That whole-clip shot now counts as the engine's. A second re-cut at 15, dropping own shots, should give the five engine shots back. I also check the view's item count and that no message was raised. The app wiring, with the graph dock, the threshold prompt, and the shot count via `ShotCountAt`, calls into this; it refuses while slicing, while the frame chain runs, or when there are no scores.

For the export, `ExportShotList` asks the user for a name. It chooses EDL by a case-insensitive .edl suffix and CSV otherwise. It fails with "Please load a movie file first." when nothing is loaded, and with "Cannot write the shot list <path>." when the folder is missing.

The test checks the first line of each file: the EDL's "TITLE: clip_mpeg1" and the CSV header ending in CR. The CR pins the CSV's CRLF line endings. The full EDL event layout is already covered by the CLI tests.